When a project file holds a calendar whose non-working range has an end that is not a number, the reader today accepts it without a word: the bad value stays in memory and is written out again on save. The same goes for other damaged calendar values that should be caught, such as an infinite range end, a weekday flag that is neither working nor idle, and an absurd working-days-per-week figure. Each of these should be repaired on reading and named in the repair report at the calendar's place in the file, so that a saved project holds no such value and needs no further repair.

The hostile-input suite currently expects a calendar range whose `To` is NaN to come back unchanged, still NaN, with no repair listed. The companion test for that case asserts that the report is empty and relies on `WorkingDayTable` treating such a range as holding no day, so the project still schedules on the calendar's weekdays alone. That is tolerance, not repair: the NaN survives a save and a reopen, and any later code that compares against it has to stay careful forever.

The shared calendar checks (`makeCalendarSafe`) are the right place for the fix. Both the project reader and the calendar file reader go through them. Today they mainly clamp `RangeCount` into range. I want them to also drop any range with a NaN at either end, and to move every remaining date that lies outside the supported days onto the nearest supported one, `FirstDayNumber` or `LastDayNumber`. Removing a NaN range, rather than guessing a date for it, matches how it already behaves, since it holds no day, so the working days stay exactly as they were. An infinite end, by contrast, is still a direction in time, so clamping it keeps the planner's intent. Using `std::remove_if` keeps the surviving ranges in order. The places freed at the tail should be zero-filled, as in a calendar that was never edited, and `RangeCount` shrinks to what is kept.

Several edge cases matter. A time of day within the last day is still a valid date, so the upper bound has to accept anything below `LastDayNumber + 1`. Removal must happen before dates are moved, so that a range thrown out is not also counted as a moved date. Weekday flags with stray values, such as -1 on Saturday, and a `WorkingDaysPerWeek` of 99999 need to be brought back to sound values too. In this fixture they should come back as 1 and 5, and each of these repairs is its own kind in the report.

Beyond the checks, the repair report needs distinct kinds with their own wording for removed ranges, moved dates, weekday flags and week counts, exposed as `files::repairs::ranges()`, `dates()`, `weekdays()` and `weekCounts()`. The calendar file tests then have to expect each repair reported at "calendar 2". The calendar import probably has to show the same report in the project reader's words before the planner chooses what to import. This file also needs `model/DayNumber.h` for `LastDayNumber`.

In the hostile suite, the NaN case changes from expecting the value kept to expecting the calendar's `RangeCount` to be 0, reported under `ranges()` at "calendar 2". That 0 probably holds because the fixture's calendar 2 has only the one range. I also add three cases. An infinite end should read back as `LastDayNumber` under `dates()`. Saturday set to -1 on calendar 3 should read back as 1 under `weekdays()`. `WorkingDaysPerWeek` set to 99999 on calendar 3 should read back as 5 under `weekCounts()`.

The dedicated NaN test should keep its scheduling check and pin down more. It should assert that the report holds the `ranges()` kind and a total of exactly 1, so nothing else is flagged, and that `RangeCount` is 0 after reading. It should also check that, for each day from 44990 to before 45020, the reread calendar's working days match a `WorkingDayTable` built from the damaged calendar before saving. That shows the removal changed no working day.